The comment on the function that abandons an atomic group reads as if every server of the program drops its held change and returns to its old record. It should say exactly what happens to the server that began the group and what happens to the others.

The comment lists what goes back to its pre-group state: the file, the record count, each record's bytes, the orders. It puts "this server's current record" in that same list, with the dropped change and the return to the starting record. Because of that placement, a reader can take it that every server hearing "the whole file changed" also loses a change it holds. I believe that is not the behaviour. Only the server that began the group drops its change and returns to its starting record. Another server probably keeps a change it has not yet written and writes it when it moves on, and that write is outside the group. I still need to confirm this against the implementation before I document it.

I am leaving the code as it is and rewriting the comment. The restored state becomes "what every server reads". The fate of this server is one clause and the fate of other servers is another, in the same sentence. The refusal and disk-full wording stays the same. A test should begin a group on one server and have a second server hold an unwritten change. After abandoning the group, it should check that the first server's change is gone and that it is back on its starting record. It should also check that the second server's change survives and reaches the file when that server moves on, outside any group.